Under a dark palette, the tool-bar button pictures are drawn for a light face and are hard to see. The buttons that show only a letter are named by that letter to a screen reader. Glyphs should stay readable on whatever face the button has, and each letter button should be announced by its hint.

Today `BuildButtonBar` gives a picture button an icon from `FramePicture(*b.picture)`, which knows nothing of the colour it will sit on. So the strokes probably assume a light face and fade on a dark one. I will pass the button's own `QPalette::Button` colour into `FramePicture` so it can keep its strokes visible on a dark face and leave them as drawn on a light one. That means changing `FramePicture`'s signature and its other callers, which still need a look. One open question is a palette change after the bar is built: the icon is fixed at build time, and that probably needs checking.

For letter buttons, the accessible name comes from the caption, a bare letter. Whatever names buttons by their hints probably skips buttons that have a caption, so I set the accessible name from the same hint used for the tooltip, and only in the text branch. Picture buttons keep their current naming. Tests should measure glyph-to-face contrast of at least 3:1 from drawn pixels under both palettes, and check that a letter button's accessible name equals its hint.